Postal lookups against the full Japan Post dictionary feel slow. Every query scans the whole file, and even a code lookup whose record sits near the top keeps reading long after the answer is known. Prefix and address-list searches pay the full cost on every one of the roughly hundred thousand records. I'd like all three lookups, and the command-line output that follows them, to be noticeably faster. The results must stay exactly the same, including on awkward files: stray carriage returns inside lines, quoted commas, missing closing quotes, and town areas cut at "（".

Right now each lookup opens a DictionaryReader and, block by block, hands every line to forEachLine with a scratch string. That step probably copies or normalises the line. Each line then becomes a fresh Record, which cuts the line up to kTownArea + 1 fields and owns an array of scratch strings. So every record costs a full cut plus a set of string objects, even when the very first field read already rules it out. PostToAddress is worse than it needs to be. Once a match is found, the `found` flag only makes the callback return early, so the rest of the block is still walked before the loop notices.

The cost sits in per-line work that most lines never need. I want one Record that lives for the whole pass, and a reset(line) method that only remembers the line. Fields should be found lazily on the raw bytes, only as far as the caller actually reads. The line splitting itself can be a plain memchr for LF over each block, dropping a CR right before the LF, with a callback that returns false to stop. That gives PostToAddress a real early exit.

The catch is that the rules drop every CR in a line, not only a trailing one. A reference reading that strips all '\r' bytes would agree with that. Working on raw bytes is therefore only correct while no CR falls inside the fields being read. I expect LineFields::reach(index) to report when that fails. In that case Record falls back once per line: it takes DictionaryReader::lineText into a reused buffer and cuts that with fields::cut up to LineFields::kMaxCommas. I prefer this over normalising every line up front, which is what the current code effectively pays for, because real lines almost never carry an inner CR. Unquoting stays on demand through fields::unquote, with one scratch string per field index that is reused across lines.

AddressToPostList gets a cheap pre-check. Most records already differ from the query within their first field, which is the prefecture with poptAll and the municipality otherwise. I find the first differing byte d. If d is within the shorter length and no 0x81 byte appears in the first d + 1 bytes, the record can be rejected without building the key. That 0x81 guard matters because "（" starts with 0x81: a paren at or before d would shorten the key, and the comparison over the shorter length could then still match. A 0x81 trail byte of some other character only makes the check conservative. If the first field is a prefix of the query, nothing is decided early and the full key path runs as before.

In the caller, output is currently converted to UTF-8 field by field. Since tab and newline are plain ASCII, the whole CP932 text can be assembled first and converted once. The per-field conversion then disappears, and the `sjis` case can skip the copy. I still need to confirm that cp932ToUtf8 works character by character, so that one conversion gives the same bytes as many small ones.

Tests should compare all three lookups against a slow, obvious reading: strip everything from the first 0x1A, split on LF, drop every CR, and use GetField for the fields. Both poptAll and the narrower pick mode should be covered. The inputs should be generated files full of inner CRs, CRLF endings, quoted commas, unterminated quotes, "（" at and near the mismatch point, and a last line without LF, plus Japan Post's real file when it is present. DictionaryFields should keep its own unquoting cases pinned.